When an export or import plug-in run fails with an error the dialog does not catch, such as running out of memory, the failure only reaches the event loop. The plug-in dialog then stays unclosable and its controls stay disabled. Whatever way a run ends, the dialog should close again and its controls should get back their earlier state, so the command can be used again.

Today the export form saves the enabled state of six controls into a local array, disables them and sets m_running. After RunExport it clears the flag and restores the controls. The import form does the same with setEnabled(false) on the whole dialog. Only Exception is caught, around RunExport, and the import path catches nothing. Anything else, for example std::bad_alloc, skips the restore code. m_running then stays true, reject() refuses to close, and the controls stay off. I want a guard in TPluginDialog so that its destructor does the undo during stack unwinding, and both forms share it. It takes an initializer_list of widgets. The import form can pass the dialog itself.

The destructor has to cope with widgets that are already destroyed, so each one is held as a QPointer next to its earlier enabled state. States are recorded before m_running is set and before anything is disabled, so the destructor puts back exactly what was there. Both run blocks go into an inner scope. That way the guard is finished before the follow-up message boxes appear. A test should inject an allocation failure in the middle of a run, let it reach the event loop, and then check that the dialog closes, that each control is back in its earlier state, and that the command runs again.